When an option's number is written like "1.000" and the current locale uses "." as its thousands separator, the option accepts it as one point zero. Someone in that locale would read it as one thousand. Such text should be refused with an error that names the option, so the value is never silently a thousand times smaller than meant.

Today OptionNumberText treats "." as the decimal separator in every locale, because scripts and shells write it that way. It accepts the locale's own decimal separator too. It refuses a text only when that text holds the locale's thousands separator and that separator is not ".". So when "." is the grouping character, "1.000" is never refused. It goes through as a decimal point, and the value means something different from what a user of that locale reads. I can't refuse every "." in those locales, because that would break the script-friendly rule. Instead I want to refuse only text shaped like a grouped number: digits, then a "." followed by exactly three digits, possibly more than one group, as in "1.000" or "1.000.000". I still need to settle the exact shape the check uses.

Shorter tails like "1.5" or "0.25" should keep passing, and so should a sign in front. The check should look only at the separators, as it does now, and leave the question of whether the text is a number to the reader. The error should name the option, the same way the existing thousands-separator refusal does. Tests should use a locale whose thousands separator is "." and check that "1.000" and "1.000.000" are refused while "1.5" still parses. They should also check that in a locale grouping with "," the text "1.000" still reads as one. The header comment needs updating to say this.